After a window comes back to its normal size from maximised or minimised, the way we keep it inside the screen is fragile. We watch the window only until the first step that leaves it inside, then stop. If the window manager reports the frame size late, or the window later becomes taller than the screen (for example when code sets bounds larger than the screen), the title bar ends up off-screen and cannot be reached. What we want is this: a restored window is never larger than the screen's free area, frame included. A window that fits stays wherever the user drags it, even partly off-screen.

Today TScreenKeeper sets a property on a window when its state goes from maximised, minimised or full screen back to normal. The property holds one of three marks. The first means the normal size is still awaited. The second means a step came, which is a resize, or a move once the size is in. The third means the keeper itself moved or resized the window and is waiting for the window manager's answer. Keep runs KeepOnScreen, which reports whether it changed anything. If it did, Keep looks again 20 ms later. As soon as a step leaves the window inside, the mark is cleared and the keeper stops watching for good.

That end point is the weak spot. The restore counts as over on the first step that happens to lie inside, yet the frame's size arrives in steps and late. A step can look fine before the frame is known, so the watch ends too early. Once it ends, nothing stops a later change from making the window taller than the screen. The case I care about is code calling SetBounds with the screen's full height, which pushes the title bar past the edge. The state machine also leans on a guessed delay to catch answers that never come. It is hard to reason about.

I would rather stop tracking the restore's progress and ask a plain question at each event: is the frame larger than the free area? The mark becomes a single flag that is set when a window leaves a big state and is then kept. Every event the filter sees after that (resize, move, state change) schedules a zero-delay check. The check calls KeepOnScreen only if TooLarge holds, meaning the frame is wider or taller than availableGeometry. Because this is looked at again on every step, it no longer matters when the frame size finally arrives, and the 20 ms recheck can go. KeepOnScreen no longer needs to report whether it acted, so it returns void.

I also considered keeping the old approach and simply clamping the position on every event. That would pull back a window the user deliberately dragged partly off the left edge, which is exactly what must not happen. Checking size only keeps the rule simple. A window that fits is the user's to place. A window that is too large gets shrunk, and since KeepOnScreen clamps the position, it is moved inside as well.

Some edge cases. The flag is never cleared, so a window maximised again still gets checks. KeepOnScreen already returns early for maximised, minimised, full-screen or hidden windows, and TooLarge returns false with no screen or when the window is hidden, so that is harmless. A window that was never restored never gets the flag and keeps its old behaviour. The check goes through a QPointer, so a window destroyed before the timer fires is skipped.

The test should use a plain form rather than the photo form inside the slideshow flow. It should set bounds, maximise, restore, and wait until the title bar exists and the window is on screen. Then it drags the window by its title bar past the left edge and shrinks it by the corner, retrying a drag the window manager missed, and checks that the top-left has not moved. Last, it sets bounds taller than the screen from code. It should pin down that the window is made to fit and moved up with its title bar inside.